The main graph header holds the checked record accessor (record_of), its fault routine and a table of record type names for messages. That table expands the node record definitions a second time. So every file that includes the graph header pays for all of this, even when it only reads records through the nullable record lookup. I want this checked-access part to live in its own small header that only its callers include. The behaviour of record_of, including the fatal message naming the node and the record type, must stay exactly as it is. The graph header should keep only the nullable lookup, plus a pointer to where the checked form now lives.

Today the header declares gd_record_name, a variable template that defaults to "record". It is specialised for every GD_ROOT and GD_RECORD entry by including node_records.def a second time, with every other field macro defined empty. The same header declares gd_record_fault as noreturn and defines both overloads of record_of. The non-const overload calls record<T>, returns the reference when the kind matches, and otherwise calls gd_record_fault with the record's name, and the const overload forwards to it. None of this is needed by code that uses only record<T>, which returns nullptr when the index is invalid or the kind holds no T. I plan to move the whole block out unchanged: the name table, the fault declaration and both record_of overloads. The nullable record<T> and its const overload stay where they are, and I'll add a comment next to them pointing at record_of in gd/record.h.

The new header has to include this one, since it depends on record<T>, gd_graph and node_ptr. It also has to redo the second expansion of node_records.def with its own empty field macros. I still need to check whether the .def file undefines the GD_* macros at its end. If it doesn't, defining them again would clash with the definitions left over from the first expansion. Every file that calls record_of now needs the new include. The file that defines gd_record_fault must include it too, so its signature keeps matching the declaration. I'll search for both names across the project.

For tests, record_of on a node of the right kind should still give the same record as record<T>. On a node of the wrong kind, or an invalid index, it should still stop through gd_fatal with a message naming the record type, for example t_dc_arc. A record type reached only through GD_ALIAS should keep the name of the record it aliases.